Tests reach the Processor pane's tool notebook through a test-only helper that looks the pane up by name on the frame. That ties tests to the pane-naming scheme and to having a frame pointer at hand. Tests should instead reach the live FileProcessorCtrl through the same single-instance access the application uses.

Right now this test gets its RenameCtrl through ToolPane(m_frame), which is a helper in a shared test header that calls frame->pane<FileProcessorCtrl>(PaneName::Processor). FileProcessorCtrl is going to register itself with CtrlSingleton: it attaches in its constructor and detaches in its destructor. Once that happens, the name-based lookup duplicates a lookup that already exists, so I am deleting ToolPane along with that header's include of FileProcessorCtrl.h. Every caller then has to change. This test is one of them, and so are the rename, fill, tag, lyrics, editor and frame-command tests. The PromptPane lookups in the rename end-to-end test move over to CtrlSingleton<PromptPane> as well.

In this file I include shell/CtrlSingleton.h and call CtrlSingleton<FileProcessorCtrl>::Instance()->renameCtrl(). FileProcessorCtrl.h is already included here, so nothing else is needed. There is one edge case. Instance() has to return the control that belongs to the current m_frame, so when a test rebuilds the frame, the old control must have detached before the new one attaches. The test already depends on that once it reaches the page.